The window procedure still calls input and music services through their old EngineServices shapes. Now that InstallEngineServices fills every entry from the linked subsystems, the input-activation entry becomes a plain device reacquire. The MCI music notification also needs the window that received it. The window code must keep building and forwarding correctly against the new table.

Today HandleActivation calls s.input_activation(1) when the window becomes active and s.input_activation(0) in the inactive branch that is neither hardware nor DirectDraw. In the service table that entry becomes reacquire_input_devices, which takes no argument. The flag is therefore no longer passed. I call reacquire_input_devices at both sites, keeping the existing null checks because a null entry still means the subsystem is absent. I don't try to recreate the active/inactive split here; the input library's reacquire decides what happens for the current state, and that still needs a look. The movie resume/hold calls and apply_pad_rumble stay as they are.

For MM_MCINOTIFY, music_notify now takes the window and returns int. I pass the window the procedure already has, and I still return 0 from the message so behaviour toward Windows doesn't change. The sound library's side of these entries must match. Tests should check that activation and deactivation each call reacquire once, with a null entry tolerated. They should also check that music_notify receives the window together with wparam and lparam.